The SCPI server runs only one client's line at a time. While one client's line waits on the instrument, every other client waits as well, even for commands that never touch the instrument, such as *IDN?, SYST:ERR?, CONF? or FETC?. A slow read or output by one client therefore stalls all the others. Each client should still run its own lines whole and in order, but the lines of different clients should interleave. Commands that need no instrument should be answered at once. Stopping the server and losing the link must still end cleanly.

Today dispatch() uses one global m_busy flag and one m_line. It picks the next client round robin from m_turn, parses that client's front line, and runs it to the end through runNext, commandDone and finishLine. Only then is m_busy cleared and another dispatch posted. Channel operations wait in the event loop, and meanwhile the guard keeps other clients' lines queued. The server is serialised on purpose, so that frames for the instrument never mix. The instrument side now returns pending results that finish when their commands end, and the device keeps frames in order on the wire. That makes the global lock unnecessary for ordering. It now only costs latency.

I will move the "one line at a time" rule from the server to the client. Each Client gets a shared_ptr<Line> for the line it is running. Every pass of dispatch() starts a line for each client that has queued lines and no running line. I collect the ready clients first and recheck each one before starting it, because running a command can close a client or start its line. Line becomes shared_ptr and is passed explicitly through runNext, commandDone and finishLine. Every instrument callback captures the line it belongs to (line = m_line), because a global "current line" no longer means anything once lines overlap. m_line stays only as a short-lived pointer that is set while execute() runs, so the executors can capture it. runNext clears it once execute returns false or the line finishes. I keep the deferred runNext via singleShot so long lines do not pile up on the stack. The repeated "post dispatch if not posted" blocks become one postDispatch().

One alternative is to keep a single m_busy and only let instrument-free commands skip past it. That needs a classification of every command and still serialises clients behind a slow one. Per-client lines are simpler and match what the device already guarantees. The per-channel read loop, readNextChannel with reading and readAnswers stored on the Line, also goes away. readChannels now asks readMany for all channels in one frame and joins the answers, stopping at the first error. That avoids state kept across callbacks on a line that may be gone.

Stopping needs care. requestStop just posts a dispatch. dispatch returns while any client still has a running line, and runNext breaks out when m_stopRequested is set, so running lines end after their current command. Once all lines are idle, stopNow closes the listener and calls shutDown with a callback. Clients are dropped and finished is emitted only when shutdown has completed, and m_stopping guards against a second stop. startContinuous and stopContinuous become asynchronous too. ABORt now returns false and finishes through commandDone. onLinkLost and finishLine call stopContinuous with an empty callback instead of the old m_busy juggling.

There are some edge cases. A client that closes mid-line has the rest of its line skipped, and no answer is written. finishLine clears c->line only if it still points to this line. An error inside readMany must still finish the command. dispatch must skip clients that closed between being collected and being started. The header loses m_turn, m_busy and readNextChannel, and the comment on Client's line and on the header explains the new model.

Tests should check several things. A client's *IDN? is answered while another client's READ is still waiting on the instrument. One client's lines keep their order and answers join with ';' per line. A multi-channel read gives comma-joined values, or the first error. A stop request during a running line lets that command finish, then shuts down and closes every client before finished is emitted. Link loss stops continuous reading and queues LinkLost errors to every client.